On a machine whose system locale is not Chinese, such as a fresh Debian install running C.UTF-8, the program is only partly Chinese. The clock in the main window's status bar shows the weekday in the system language, and Qt's built-in texts, such as the line-edit context menu ("Select All"), appear in English. The program is for Chinese operators, so it should be fully Chinese whatever the system locale.

Separately, the main window's way of filling the screen when no window manager maximises it should also be used by other windows that need it.

Today `start()` does nothing about the locale. The clock text in `Timer1Timer` formats the date with `QLocale::system()`, so the `dddd` weekday follows the machine's locale. No Qt translator is installed, so toolkit strings stay English. I'll add `useChinese()`, called first in `start()`. It sets the default `QLocale` to Chinese/China and loads `qtbase_zh_CN` from Qt's translations path. The clock then has to switch to a default-constructed `QLocale()`, or setting the default changes nothing there.

`useChinese()` must be exported so tests can call it directly, and it must not stack translators when called again. A static pointer remembers the installed one. If the translation file is missing, that is an installation fault, not the operator's. I'll log a warning, drop the translator and carry on. A missing file should not stop the program from starting.

The maximise code currently inlined in `start()` uses the primary screen's available geometry plus `showMaximized()`. It moves to a shared `ui::maximize` in Forms, which uses the window's own screen and sets the maximised state, and `start()` then just calls `show()`. The preview window can reuse the same helper.

Tests should pin down several things after login:
- `QLocale().name()` is zh_CN.
- "Select All" translates to 全选.
- The main window's size equals the available geometry.
- The clock shows the right Chinese weekday for a few dates, including one across a year's end.